Three of the desk sandbox end-to-end tests each build a wired desk by hand: a temporary run directory, a DeskState with page defaults and product tables, a browser module, a notification handler, the MainWindow, its DeskWiring, the creation steps, and showing the window. The 1688 fixture already does this, but only as the first part of driving the 1688 page. The start-page alarm test and the window-closing test each repeat the full sequence inline. Any change to how Quillan wires the desk then has to be made three times. I want one shared setup for the plain "wired and shown" state, with the tests' behaviour unchanged.

Wired1688Desk's start(delayMs) does two jobs. It builds and shows a wired desk: it sets desk.runDir from its QTemporaryDir, calls init_page_defaults, probably installs the product tables, creates the module, handler, window and wiring, runs run_window_creation_steps with the wiring's startup hooks, and shows the window. Then it drives the 1688 page: it checks the keyword radio button, clicks 按钮_进入采集, and goes on from there. AStartPageSentToVerificationSoundsTheAlarm and ClosingTheWindowEndsTheProgram need only the first job, so each copies it line for line. The copies have already drifted in small ways. The alarm test keeps the wiring in a unique_ptr and resets wiring and window by hand at the end of each loop pass. The closing test keeps DeskWiring directly on the stack.

The simplest fix that reuses what exists is to split the struct. A base struct holds the members and a show() that stops right after window->show(), returning an AssertionResult with the same failure message for the creation steps. Wired1688Desk then derives from it, and its start() calls show() first and returns early if that fails, before doing the 1688-specific steps. The other option would be to give start() a flag that skips the 1688 part. I prefer the split because the two tests that need only a shown desk do not use start()'s 1688 steps, and a flag would blur that. The comments should change to match: the base describes the desk with its four browsers created and their start pages loading, and the derived struct describes the 1688 page with its browser driven.

Lifetime needs care. The members are declared in the order runDir, desk, module, handler, window, wiring. They are destroyed in reverse, so wiring goes first, then window, then handler and module, then desk and the run directory. That is the same order the inline locals were torn down in, so the manual wiring.reset() and window.reset() in the alarm test become redundant once the struct goes out of scope at the end of each loop pass. The per-platform loop still gets a fresh desk each time, because the struct is declared inside the loop body.

The closing test is stricter. It has to reset the window and then the module in that order, because that is what the desk does after its event loop returns, and only after that does it wait for the 1688 worker to finish. So it keeps window.reset() through a reference to the struct's window member and calls wired.module.reset() directly. The later destruction of the struct then finds both already null, which is harmless. Accesses to wiring->alarm() become wired.wiring->alarm(). A local DeskState& desk reference keeps the rest of each test body unchanged.

The ASSERT_TRUE on show() keeps the same fatal exit the inline ASSERT_TRUE on run_window_creation_steps gave. An early return from inside the loop still runs the struct's destructor. In the alarm test, box->divertStartPages(name, 0) is skipped on that path, exactly as it was before.

No new test is needed. The existing three should pass unchanged and still exercise the same things: the pending verification and alarm plays per platform, the worker finishing after teardown in each closing case, and the 1688 tests that use start(). Whether other tests in the file hand-build a desk and could also use the base struct still needs a look.